In the text block window, what the user types gets lost whenever the window becomes active again. This happens after any message box, including the "save changes?" question on "Schließen", and after switching to another program to copy some text. The name and the text of an unsaved block should survive these reactivations, and the caret should stay where it was. Also, answering "Yes" to save a block that has no name does nothing visible. The user should be told to give the block a name first. Without this, people lose work they were in the middle of writing.

Today `frmTxTemplate::Form_Activate` runs every time the window gets the activation back. It re-enables the option buttons for the current form, sets focus on `coTxBausteine`, calls `ResetButtons()` and resets the tooltip of `cmdInsertNew`. That refresh is meant for lists and captions. It probably also resets the combo's edit text and the contents of `txBaustein`, or leaves them out of step with the rebuilt list. Either way, a half-written block disappears. Qt re-activates the window after every modal box and after every trip to another application, so one activation event covers both cases in which the user loses text.

I could stop the refresh from running on reactivation. But the lists may really have changed while the user was elsewhere, and the captions depend on the last field. So I keep the refresh. Before it runs I capture what the user has: the combo's current text, the item text at its current index (if there is one), the plain text, the caret position, and the enabled state of `cmdAdd`, `coOverwrite`, `coZW` and `coDelete`. Only when something was typed (either the name or the text is non-empty) do I put it all back after `ResetButtons()`.

The restore has to be guarded by `m_filling`, so the change handlers do not react to my own writes. I look up the previously chosen item with `findText`, because the list may have been rebuilt and indexes can shift. If the item is gone, the index becomes -1. I then set the edit text on top, so a typed name that differs from the chosen item still wins. The caret is clamped to the text length with `std::min`. The button states return as they were, except that inserting and deleting only make sense when a real item is still selected, so those two also require `chosen >= 0`.

In `reject()`, the `vbYes` branch already returns without closing when `saveCurrentBlock()` fails. The only thing missing is telling the user why. I add an exclamation box with `vbOKOnly` and the title "Textbausteine", with the text "Bitte geben Sie dem Baustein einen Namen, damit er gespeichert werden kann.", before focus moves to the combo. That box is itself a reactivation, which is exactly why the restore in `Form_Activate` is needed for this path.

The tests use a fixture helper that shows another plain widget, waits until it is active, hides it, and activates the dialog again. That stands in for both a message box and a visit elsewhere. I run it inside the prompt callback while the close question is shown, and on its own. The cases are:
- Yes without a name, which must bring up the name request.
- Cancel with a name, which keeps the text.
- A visit elsewhere, with and without a name, which must not ask anything.

After each case the window must still be visible and hold the same name and text. The user then names the block "B" if needed, adds it, and closes. Reloading with `LoadTextBlocks` must find "B" with the typed text, which includes a German "ß" and a line break. The test also checks that the dialog ends `Rejected`, and that the name request appears exactly in the cases that expect it.

Test-side housekeeping: `std::any_of` needs `<algorithm>` in the test file. In the form file, `QTextCursor` and `<algorithm>` are needed as well. The new cases follow the existing parameterised pattern with `PrintTo` and `fvtest::CaseName`.